Every reactor and block module carries its own copy of the "array sizes exceeded preset limit" report. Each copy shortens the name, pulls in the reaction and module-word limits and calls report by hand. Only the per-module list of sizes to check really differs, so the shared part should live in one place. The messages users see must stay exactly the same.

Right now reportSizes in this file builds the short name from kind.family. It copies kMaxReactions and kModuleWords into int64 locals and passes all three to report, along with a long format string. That string lists NRXN, NCP, NUSRV, NZIPW, NZRPW and the SOUT size of NCP+9. The block-stage reportSizes does the same thing with its own list (NR, NC, NZIBW, NZRBW). The duplication is in the argument plumbing, not in the text. I'm adding reportSizeLimits next to reportInconsistentSizes. It takes the procedure name, a format typed as SizeLimitsFormat and the status, and it fills in the name and the two limits itself. Typing the format as print::Format<Padded<15>, int64, int64> means a caller's string has to match the argument order. The alternative of one shared string with a variable list piece would change the wording, so I'm not doing that.

The strings move over character for character, including "has\n has" and "less then", so the output doesn't change. kind.family has to convert to string_view, which is probably already true since shortName accepted it before. The header has to include print/report.hpp. A test should capture each module's message when the limits are exceeded and compare it to the old text, including the substituted name and both limits.